Today the desktop menu setup and the command-line run each open the per-user settings file twice, once for keep-line-breaks and once for preserve-case. The command line even reads it when both switches are given. I want one read that gets both defaults, and no read at all when switches decide both.

Right now ReadKeepLineBreaks and ReadPreserveCase each go through ReadSwitch. That builds a fresh SettingsStore and catches any std::exception, returning false. So CreateMenus and RunList each construct the store twice. RunList also evaluates both reads eagerly as value_or arguments, even when cl.keepLineEndings and cl.preserveCase are both set. I'll replace the pair with one ReadRunDefaults that returns a small struct holding both booleans. It builds a single SettingsStore and reads both integers, comparing each with 1. Inside one try, any std::exception yields both false, the same "unreadable means off" rule as before.

In RunList I'll skip the read when both optionals hold values and use a default RunDefaults. The write side keeps its two functions and shares a WriteSwitch helper. Tests should pin down a missing or unreadable file giving both off, values other than 1 reading as off, each key read independently, and the command-line path not touching the file when both switches are given.